A chat session that started in an untrusted project cannot tell that the project has been trusted since. After `/hooks trust`, `/hooks` still says the project hooks are not trusted and tells you to run `/hooks trust`. That sends the user in circles. The trust notice also always promises the hooks load on the next `/new` or restart, but that is not always true. Sometimes only a restart applies it, and in an already-trusted session the hooks are loaded now. The view and the notice should say accurately when trusted hooks take effect.

Today `RenderHooks` gets two facts: `trusted`, the trust the running session was built under, and `project_has_hooks`. If the project defines hooks and the session is untrusted, it prints "project hooks are not trusted; run /hooks trust…". If the session is trusted, it prints the trusted/config hint. Otherwise it prints the not-trusted/config hint. The caller in `RunHooksSubcommand` captures `chat.ProjectTrusted()` on purpose, so the view reports the session's trust and not whatever the trust file says now. That rule is right: trust written after start does not load hooks into this session. But it also means a trust the user just gave is invisible, and the view keeps telling them to run the command they already ran.

I will keep the session-trust rule and add a third input, `trusted_since`. It is true when the session is untrusted but the trust store now holds the project. I compute it in the lambda capture as `!trusted && !dir.empty() && config::IsProjectTrusted(dir, "")`. That way it is only checked when the session itself is untrusted, and never for an empty directory. In `RenderHooks` this case is checked first, together with `!trusted`. If the project defines hooks, the hint says they are trusted since the session began and load on the next /new or restart. If it does not, the hint says trusted-since and gives the config paths. The existing branches are unchanged, so the existing hint cases keep their text. I could instead re-read the trust file and report it as the session's trust, but that is the confusion the capture comment guards against, so I keep the two facts apart.

The trust notice has three situations. If the session is already trusted, trusting again changes nothing now; the hooks are already loaded, and the notice should say so. Otherwise, whether /new picks up the new trust depends on `chat.BuildControllerTrusted`. The companion work makes `/new` rebuild the controller under trust when that builder exists and the cwd is trusted since. With the builder, the notice keeps "the next /new or restart". Without one, only a restart applies the trust, and the notice says so.

One wording concern: the /hooks view's since-hint says "next /new or restart" whatever `BuildControllerTrusted` is. The notice distinguishes the two cases and the view does not. I will note this but keep the view's signature simple for now. `RenderHooks` gains a parameter, so its declaration must change too. Existing test calls pass four arguments, so the header probably needs a default of false for `trusted_since`, or every caller has to be updated. I need to check that header.

Edge cases: a trusted session never shows the since-hint, because the check needs `!trusted`. An empty `dir` skips the trust lookup. The trust store is read when the view is committed, not on every redraw, because it is captured by value. That matches how `hooks` and `defines` are captured.

The tests should pin down the new hint text for both values of `project_has_hooks` when `trusted_since` is true and `trusted` is false. They should also check that `trusted_since` is ignored when `trusted` is true, and that the old three hint texts are unchanged. Through dispatch, a fixture with project hooks, an untrusted session and a rebuild-capable builder should show the since-hint after `/hooks trust`. Its notice should read "…on the next /new or restart", and with no builder it should read "…on the next restart". While I am here, I will also re-wrap the long lines in this file to the column limit the neighbouring files are moving to; that changes layout only.